Saving a project with large textures builds the entire file in memory first, texture bytes included, so for a moment every texture is held twice. Saving should write the textures straight from the copies already held. The file must stay atomic and byte-identical, and the size limit must still hold.

Today WriteProject calls SerializeProject, which gathers the records and every texture copy into one bytes vector, then hands that vector to WriteFileAtomic. The texture strings in tex are already in memory, so the buffer duplicates them. That is the cost I want to remove. In the editor, serialization will split into a head and a tail around the textures. On the platform side I need a WriteFileAtomicParts that takes a span of string_views and streams each one in order through the same WriteThroughTemp path. It should pass the same final true argument that WriteFileAtomic passes, so the atomic replace behaves the same way. It fails as soon as any WriteAll fails.

I could instead add a callback-taking public writer, but a list of parts is simpler for callers and keeps fd handling inside this file. An empty part is fine, since WriteAll with size zero should just succeed, though that is worth a look. The size check in the editor must now add up head, tail and the textures itself, because no single buffer carries the total. A test should show that the parts variant produces exactly the concatenated bytes, leaves the old file intact when a write fails, and gives the same project file as before.